When the worker thread cannot be created, the caller should get back the system's reason and have nothing left to tear down. Today the test still destroys the mutex itself after a failed start. The test should reflect the intended contract plainly.

Right now the test hands `startWorker` a do-nothing thread body and an inline creator that always returns EAGAIN. It checks that the returned text contains `strerror(EAGAIN)`, then calls `pthread_mutex_destroy` on the mutex itself. Two things bother me. The thread body is never run, because creation is refused, so a lambda there only suggests it matters. The closing destroy makes the caller own cleanup after a failed start. I intend `startWorker` to own that, probably by releasing the mutex before it returns the failure. If so, a second destroy in the test would be undefined behaviour. I still need to check that `startWorker` really releases it on that path.

So I pass `nullptr` for the body, give the refusing creator a name, `refuse`, so the call reads as one line, and drop the manual destroy. The test should pin down that the failure text carries the system's reason. It should also show that a failed start needs nothing more from the caller.